Tool windows opened from the timeline, canvas or list window receive a request that carries a frame range and a cell-number range as four loose integers, with -1 standing for "all" or "none". Every listener decodes this itself, and the same -1 convention is also spread through the drag range and the timeline's rectangles. The check-sheet command has no field of its own and reuses the first cell number to carry a picture number. Requests should carry one shared timeline range type, and the picture should travel in its own field.

Today strToolRequest holds frameFirst, frameLast, cellFirst and cellLast, each -1 when unset. cToolWindows::onRequest turns these into f0..f1 and c0..c1 with nested ternaries. A missing first bound means the whole axis, a missing last bound means a single frame or cell, and settings and new cell fall back to the current frame. The cell-lock and settings branches test cellFirst >= 0. The check-sheet branch reads cellFirst as a picture number. The canvas fills all four fields for a double-click. This duplicates the conventions that strTimelineRange, strDragRange and the view's KindOf and Contains already encode, each slightly differently.

I want the request to carry a cTimelineRange. That type already knows its kind: cells, frames, rows or empty. Its constructors, such as Cell and Rows with kEvery, are shared with the timeline view and the drag logic. Keeping the four ints and adding helpers would keep every listener guessing at the meaning of -1. The picture gets its own int field, -1 by default, so the check sheet stops borrowing a cell field. The comment block has to state the new reading. An empty range means every frame and every cell number. Settings and new cell take the first cell of a block on its first frame, or of a row range on the current frame. Whole columns give settings nothing, and cell lock falls back to the whole lock table.

Other code has to change with it. The canvas double-click should build Cell(currentFrame, cell). The list window's check-sheet request probably needs to fill picture. onRequest should pass the range straight into the frame-comp, batch and interval fill functions. Tests should check that an empty range fills every frame and cell, that a column range opens no settings window and shows the lock table, that a row range targets the current frame, and that the check sheet resolves the picture from the picture field.